The test table of unwritable standard outputs covers only a full disk and a closed descriptor. Writing to a pipe whose reader has already gone, the usual `prog | head` case, is not exercised. Tests should check that programs report "Broken pipe" or end by signal there, rather than failing silently.

Today UNWRITABLE_OUTPUTS has two entries, each a shell redirection for standard output plus the error text expected, and withStandardOutput runs argv under /bin/sh with that redirection, then execs argv. I want a third case, a pipe with no reader. The simplest way to get one inside the same redirection-string scheme is to make the harness give the shell an empty pipe as standard input. The redirection ">/proc/self/fd/0 </dev/null" then reopens that pipe for writing while the shell still holds the read end as fd 0, so the open does not block, and then swaps fd 0 to /dev/null, leaving no reader. Order matters here, and this relies on /proc, which probably limits the test to Linux.

A write then raises SIGPIPE unless the program ignores it. So the contract comment has to say that death by signal shows as 128 plus the signal number, and the implementation behind withStandardOutput must actually wire stdin to an empty pipe. Tests should accept either that status or "Broken pipe" on stderr.